Every clip cut through the ranged download path has its output probed to check its length, and the pipeline then probes the same file again for its duration and picture size once it is named. That means extra probe tool runs per clip for no new information, which adds time to every cut in a batch. The check made during the download should be reused by the pipeline whenever the clip reaches its destination unchanged. Only clips that are transformed afterwards should be probed again. Length checks and the errors they report must stay as they are today.

In the fast path, `checked_duration` calls `preview::duration` on the finished output and turns a failed probe into `ProcessError::failed` carrying the probe's message. The exact branch of `finish_video` and the audio branch of `download_audio` both call it and then test the length with `long_enough`. The zero-copy branch calls `preview::duration` directly: if the probe fails or `zero_copy_fits` says no, it falls through to the exact conversion instead of failing. In every branch the measured length is thrown away once the check passes, and `FastResult` holds only the path, label, byte count and download time.

That loss is the cause. The pipeline only gets a path back, so in `one_cut` it runs `preview::duration` and, when sizes are wanted, `preview::dimensions` side by side on the named clip. `reusable_clip` does the same pair. A file the fast path just measured gets measured again, and the pipeline pays for a second, separate query to learn its picture size.

I want one probe that returns both the duration and the picture size, and I want the fast path to keep it. Checking the length is still the fast path's job, so `checked_probe` replaces `checked_duration`: it runs `probe_clip` and fails with the same `ProcessError::failed(...)` built from the duration error. `FastResult` gains a probe field, and each successful return moves the probe in. Handing back just a double would not do, because the pipeline also needs the size. Caching probes by path elsewhere would hide when a cached value has gone stale. Carrying the probe with the file keeps ownership clear. The zero-copy branch keeps its fall-through behaviour, so it calls `probe_clip` directly rather than `checked_probe`, and moves the probe into the result only when `zero_copy_fits` accepts it. After `checked_probe` succeeds, `probe->duration` is known to hold a value, so dereferencing it for `long_enough` is sound.

The stored probe describes the raw output only. If the pipeline transforms the clip, it has to probe the new file, so reuse must depend on the clip moving as it is. The local `acquire` path has no probe of its own, so it returns an empty one and the pipeline probes as before. That means `acquire` now returns the raw path together with an optional probe. The YouTube download presumably has to fill that probe from the `FastResult`, which still needs a look. `one_cut` uses the carried probe only when `transform::moves_as_is` holds, and otherwise probes beside the flush. `reusable_clip` switches to the single probe as well. Once this file no longer uses `preview/probes.h`, the include can go, which the build will confirm.

Tests should pin down several things. A fast-path result carries a probe whose duration matches the output and whose size is filled in. A clip moved unchanged is not probed a second time, which a PATH-stubbed probe tool that counts its runs could show. A transformed clip is probed afresh. A failed probe still surfaces as a failure with the probe's message. A zero-copy output that falls short still falls through to the exact encode.